The class sheet can be read but not typed on. There is no cell cursor, so a teacher cannot pick a grade or an assignment's coefficient with the keys or the mouse and enter it in place. Nothing in the status line says which cell the pointer is over. The statistics windows are not told when a grade changes. The wanted outcome is to type grades directly on the sheet: a visible mark on the current cell, an entry box over that cell that stays put while scrolling, and a useful status line. After each entry the sheet should repaint quickly.

Right now the sheet widget sets up its scroll bars, initialises the class and builds its menus, and nothing more. `paintEvent` ignores the event and redraws the whole sheet through `DessinerFeuille` with the state from `Etat()`. `scrollContentsBy` only asks the viewport to update. `keyPressEvent` knows only "+" and "-" for changing period, and `contextMenuEvent` always opens the popup. The state handed to the painter has no cursor, so there is nothing to draw and no cell for an entry to target.

I will carry the cursor's cell in the state as `e.Curseur`, taken from an optional `marque_`. The drawing code then draws the mark itself, only in the subject view and not when printing or in preview. Doing this inside the normal paint path is better than painting straight onto the viewport from a key handler, because Qt would wipe that out on the next repaint.

Each grade changes one cell and its averages, so I pass the event's region to the painter as a clip. The sheet painter will intersect with the real region rather than its bounding rectangle. A bounding rectangle spanning a cell and a distant averages column would cover most of the sheet and save nothing.

The entry control is a `TEdition` that is a child of the viewport. Because scrolling here only updates and does not scroll child widgets, `scrollContentsBy` must shift it by dx, dy while an entry is open. While an entry is open, the context menu should not pop up. I connect `finSaisie` to `FinSaisie`. I also add mouse tracking and a pointer whose hotspot sits near its bottom-left tip, at 1, 30, so the cell is found under that tip. Key handling has to grow arrow movement while "+" and "-" keep changing period; I will check where the new key handling lives.

Tests should pin down four things. The state carries the cursor and it is drawn only in the subject view. The entry moves with scrolling. No popup appears during an entry. A clipped repaint leaves cells outside the region untouched.